The encoder test files each repeat the same table-driven boilerplate. Each declares its own local row struct holding data and expected text, or uses a std::pair. Each then loops over the rows with SCOPED_TRACE and checks that the status is 0 and the text matches. The refusal checks for empty, null and oversized data are copied from file to file in the same way. This duplication makes the tests noisy and lets the files drift apart. Table tests should read as data plus a single shared check, with failure reporting unchanged.

In this EAN/UPC test file, a local Row struct holds a data string and an expected string. run_table loops over the rows, calls run with the encoder (capacity 1024), and expects status 0 and the matching text under a SCOPED_TRACE of the index. UpcE.CompressionRulesOneByOne has its own CompressRow struct with a field called number. It writes out the same loop a second time, calling run(Orbelantrix_UPCe, ...). The MSI, Codabar, Interleaved 2 of 5, Code 128 and Intelligent Mail tests repeat this pattern almost word for word, sometimes as std::pair rows read through first and second.

I'll rely on the shared test support. It has a TextRow type with data and expected fields and an expect_encoder_rows helper that takes the encoder, the rows and a capacity. Here Row becomes an alias for test::TextRow, so the existing brace-initialised tables still compile without edits. run_table shrinks to one call that passes 1024, the capacity run used by default. CompressRow goes away. Its field comment, which says the data is 11 digits and the encoder appends the check digit, moves above the table so the point is kept. The helper has to accept both a std::vector and a built-in array, since this file passes a vector through run_table and a raw array in the UPC-E test.

The helper must keep the behaviour the loops had: a SCOPED_TRACE on the row index, status 0 and an exact text match. Otherwise a failure would no longer name the row. The run wrapper stays, because other tests in the file probably still call it. Every existing table has to pass unchanged through the helper. That is the real check that the refactor keeps the tests' meaning.